On Python 3.9 and 3.10, replacing a class attribute such as a `__get__` method, or another method we resolve on the class, can make our lookup return an object that is already being freed. While the old value is torn down, weak-reference callbacks can run before the interpreter marks the class as changed. If such a callback triggers our code, the interpreter's method cache still names the dead value, and we borrow and use it. Lookups during that window should return the live, current attribute and never a dying one.

Today both `learn_function` and `learn_get` call `compat::type_lookup` directly and borrow whatever it returns into a `Ref`. They then check whether it is one of our `Func` objects and record it in a memo keyed by the type's version tag, which comes from `settled_tag`. On 3.9 and 3.10 there is a gap. When a class attribute is overwritten, the old value's refcount drops to zero and its weak-reference callbacks run before the type is marked modified. During those callbacks the method cache and the version tag are both stale, so the lookup hands back an object whose refcount is zero. Borrowing it, inspecting `spec`, or memoising it under a tag that still looks valid is a use of a dying object.

My fix is a small helper, `class_attribute`, that wraps the lookup. If the found object's `Py_REFCNT` is zero, it calls `PyType_Modified(tp)` and looks up again. Marking the type modified is what the interpreter is about to do anyway. It clears the cached entry, so the second lookup walks the MRO and finds the current value, or nothing. This is better than only refusing the dead result: it also invalidates the tag. I'm not changing how the memo is keyed. In both callers `settled_tag` is read before the lookup, so if the helper marks the type changed, the tag these functions record is probably the old one. I should still check how the memo treats that.

Both call sites need to switch to the helper. Any other direct `type_lookup` that borrows a class attribute deserves a look too. A test should replace a class's `__get__`, and a method we learn, with values whose weakref callback re-enters our lookup. On those versions it should assert that we see the new value rather than the freed one, and that later calls use fresh info.